When saving a new station fails because the recall list (newstations.ptf) cannot be written, the station is still written to stations.ptf and kept in memory. The station and its place in the list should be saved together or not at all, so a retry starts clean.

Today the station editor persists the station to stations.ptf and only then tries to write newstations.ptf. When that second write fails, it reports "Error saving the file newstations.ptf" and stays in edit mode, but the station has already been committed. That leaves a station without its recall-list entry. The line editor has the same gap with lines.ptf and line_graphic.ptf, so I'll treat both editors the same way.

Simply swapping the order of the writes would only move the half-saved state around. Instead, I'll make the two writes one unit. On failure, nothing reaches stations.ptf, and the in-memory addition is undone, so GetStationIDByName("A") returns -1. The window should still be editing so the user can retry.

The retry is the edge case I care most about. Once the obstruction is removed (the test probably places a directory at the newstations.ptf path), pressing save again must write exactly one row to each file, with ID 1 and no gap left by the failed attempt. The test should check all of this: stations.ptf stays missing after the failure, the name is not resolvable, edit mode is kept, and the successful retry produces the two expected rows.